The test helpers and fixture setup that reset link state take several statements to do what reads as one step: saving and zeroing the link state, and resetting related globals. Tighten these spots so each reset reads as a single unit, with no change in behaviour.

ClearError copies SbComG.linkState into a local, sets it to 0, calls SbComDeplanter, then restores the saved value. The save-and-zero is really one operation, and std::exchange expresses it in a single line while returning the old value. That needs <utility> included. Likewise the fixture SetUp resets SbCrG and SbQ31CrG in two statements. Joining them with the comma operator keeps them together as one "clear the codec state" step. The other fixture does the same with SbComG.port and SbComG.speed.

Behaviour must not change. The comma operator evaluates left to right, so the order of the assignments is kept. std::exchange assigns 0 and returns the prior value, and the deplanter call then sees linkState at 0 exactly as before. I'm not adding new tests. The existing suites passing unchanged is what pins this down, and in particular ClearError must still leave linkState as it found it.